When a backup catalogue cannot be loaded, the error gives only "Failed to read XML file X." and nothing else. A missing file, an unmapped drive letter, a file that is not XML and a wrong password all look the same, so users cannot tell what to fix. The loader also guards only the file's own name against links, and it accepts a file that has several hard links. Restore needs the catalogue read from below the backup folder with no link followed anywhere on the way down. It should also say why a load failed, with a plain cause for a wrong password.

Today LoadDocument takes one path. The private Load passes it to a reader that splits it into a folder and a file name and then opens the name with OpenRegular. Only that last step refuses a link, and the folder is resolved the ordinary way. ELOOP and EINVAL become code 9 with the platform's text. Every other failure of the open, the size query or the read throws an empty LoadFailed and becomes code 10 with the bare message. A parse that fails only returns null, so its cause is lost too. LoadEncrypted follows the same path, so a wrong password gives the same bare code 10.

I want the cause to reach the message. LoadFailed will carry the Status text from the open, the size query or the read. The parser will report why it failed: not well-formed XML with the line, or a document-type declaration. Code 10 then puts that cause after the message, after "\r\n\t". For the encrypted case, the caller passes its own cause for bytes that do not parse, because after a decrypt that almost always means a wrong password, and the parser's line number would only mislead. EMLINK joins ELOOP and EINVAL as a refusal, so a file with more than one link is code 9. For links in the folders, I add a LoadDocument(root, relative) overload so Restore can hand over the backup root and the path below it, and OpenRegular walks down from there. The one-path form stays for other callers and still finds its folder the way the system does. An empty folder still means the current one.

Restore's callers have to move to the root and relative form. Tests should check that a missing file shows "No such file or directory", that an unmapped Q: drive shows the mapping hint, and that the not-XML, empty, cut-short and DOCTYPE rows each give the right reason after the message. Rows that fail with code 4 carry no reason.